When a dialog form is open over another window, nothing ties the two together. Pressing on the shut-out parent does nothing, and the window manager can let the parent cover the dialog. A dialog should stay above its owner, and a press on a disabled owner should bring the dialog forward with the focus.

At present Form::Show only asks the runtime to create the window if there is none. The backend is never told that one form's window belongs to another. So the window manager treats a dialog like any top-level window, and a press on a disabled owner is simply dropped in the runtime's mouse dispatch. I want the form to remember its owner in a pointer, modalFor_, and pass it on through the backend's SetModalFor. The form can be given an owner either before or after its window exists, so both paths must apply it. Show applies it right after CreateWindowFor, and SetModalFor applies it at once if both windows already exist. Storing the owner, rather than making the link once, lets every later reopening of the window carry it too. Passing null clears the stored owner, so a later window belongs to none.

Elsewhere, the runtime's dispatch raises the dialog on a press over a disabled form, and Unregister clears any form's owner that points to the form going away, so nothing dangles. A test should check the backend's modalFor for a dialog tied before Show and for one tied after, and 0 for the main form. It should also count raises for the different enabled and shown combinations. That includes a chain of dialogs, where both the inner and outer dialog come forward.